Socket deadlines in the networking layer are always read from the real steady clock. A listener, a connection or a network object cannot be run against another clock, such as a test clock that advances in jumps, so time-outs cannot be driven deterministically and tests have to wait in real time. Each socket should honour the clock it was made with, and accepted sockets should take their listener's. Waits should also wake often enough to notice when a jumping clock has passed a deadline. Callers that pass nothing keep the real clock.

Today every wait in the socket code reads CHubClock::real(). The helpers msUntil and waitFor compute poll time-outs from it, deadlineIn stamps deadlines from it, and receiveSome and receiveTls compare against it when a read returns EAGAIN. Deadline is a std::chrono::steady_clock time_point. Nothing lets a caller swap the time source. Anything built on top, the listener's accept loop and the network object's frame stalls and connect retries, therefore only works with the wall of real time.

The cleanest fix is to make the clock a property of the socket. I'll store a const CHubClock pointer in CSocket, defaulting to &CHubClock::real(), and take a clock in the fd constructor, connectTo, listenOn and deadlineIn, each defaulting to the real one so existing callers compile unchanged. acceptOne hands its own clock to the accepted socket, which makes accepted connections follow the listener. For Deadline to be comparable with whatever the clock returns, the Clock alias has to become CHubClock::Steady rather than steady_clock. The pointer has to be carried through the move constructor and move assignment. Otherwise a moved-into socket would silently fall back to real time. The header should say the clock must outlive the socket, since only a pointer is kept. I prefer this over a global "current clock" switch, because separate listeners and connections can then run on separate clocks, and a test clock does not leak into unrelated code.

The subtle part is poll. With a fake clock, poll still sleeps in real time, and a deadline ten seconds ahead on the fake clock would block for ten real seconds even if the test advances the clock immediately. So msUntil takes the smaller of the time left and clock.recheckEvery(), and waitFor already loops on n == 0 and re-reads steadyNow, so it wakes periodically and notices the jump. For the real clock, recheckEvery is presumably large enough that behaviour is unchanged, though I should confirm what it returns. The existing +1 ms rounding and the INT_MAX clamp remain. With the min in place, the clamp matters less but is harmless. receiveSome uses msUntil to size the blocking read. The recheck cap therefore also bounds blockFor, and the loop re-checks the deadline after each EAGAIN.

CTls also takes the clock, because its constructor is now handed *m_clock in startTls. Its internals need a look to ensure whatever it times uses that clock too. The listener gets a clock in create and its constructor, passes it to listenOn, and caps its 5-second accept-loop wake by recheckEvery in the same spirit. CZyNetwork takes a clock for m_lastByte, the stall check and the connect retry and deadline arithmetic, and hands it to connectTo. Other call sites of deadlineIn and the CSocket constructors probably still pass nothing. That is fine for production, but any code that compares a socket's deadline against a different clock should be checked.

Edge cases include a default-constructed CSocket, which must still have a valid m_clock so clock() and acceptOne never dereference null. The in-class initializer covers that. A deadline already past gives msUntil 0, as before. The negative duration goes through the min and the <= 0 check, so it returns 0 unchanged.

Tests should build a listener and a connection on a manually advanced clock and confirm that receiveSome returns Io::TimedOut shortly after the clock is moved past the deadline, not after the real interval. They should check that an accepted socket reports the listener's clock via clock(), and that moving a socket preserves its clock. They should also confirm that opening deadlines in the listener expire under the test clock.